While drawing a polyline there is no way to change the start and end width of the next segments, or the segment mode, without leaving the command. "Dialog..." at the polyline's point questions should open a polyline options dialog for those values instead of the coordinate entry dialog. Separately, the donut diameters should be remembered per drawing, not per editor session.

Today RunPolyline takes a const PolylineOptions, so the widths are fixed for the whole run, and the only mode switches come from the menu. RunDonut takes DonutOptions that live in DrawOptions, which are kept for the editor session. I am changing the header so that RunPolyline takes the options by mutable reference: the polyline dialogue writes accepted widths back into them. The dialogue sets a hook on the engine so that "DialogInput" at its point questions raises an options request and ends the question as Enter would. A cancelled dialog leaves everything unchanged. Accepted widths apply to the segment that starts at the last vertex.

RunDonut loses its options parameter. The diameters move into the drawing's settings, so each run on a drawing starts from the last accepted values. Registration and DrawOptions change to match. Tests should check that an accepted dialog changes the width of the pending segment and the mode, that a cancelled one changes neither, and that donut diameters persist across runs on the same drawing.